lapsero-status can print its job listing only as columns or as a JSON array. Anyone watching lapsero jobs with Prometheus has to convert that output. They want lapsero-status to write a metrics file that the node exporter's textfile directory accepts, with one series per job. It must refuse to be combined with --json, and the help text must mention it.

Today parse_command_line knows --json, --overdue, --failed and --journal-file, plus --lint. Each listing option records its spelling in listing_option, so --lint can reject it by name. main then picks listing_json or the locale-aware text listing. I am adding --prometheus as a sibling of --json. It gets a ListingSettings field, a long option value and a case that also sets listing_option, so the existing --lint check covers it with no extra code. main gets a branch that calls a new listing_prometheus, which probably lives in its own metrics file. Label values need escaping of backslash, double quote and newline, and bytes that are not UTF-8 become U+FFFD.

I could let the later of --json and --prometheus win. Silently dropping one is worse, so I reject the pair with usage_error("conflicting options", "--json and --prometheus"), which exits 1. The usage line now reads "[--json | --prometheus]", and I rewrap it so --failed moves to the second line. The listing tests must pin the conflict message and the new help prefix. The lint tests must pin "option not taken with --lint: --prometheus".